When Kelvo cannot read or create a database file, the message repeats only Qt's or the C library's bare error string, such as "Permission denied". The user cannot tell from it what to do. These file errors should read as plain German sentences that explain the actual cause. They should also match the other places in Kelvo that report read or write failures.

Today, LooksLikeSqlite puts file.errorString() into the sentence in parentheses. CreateTemporaryBeside hands back strerror(errno) as it comes, both when creating the candidate fails with something other than EEXIST and when it gives up after every candidate already exists. Those terse system strings end up in the callers' messages, for example in CGeoDatabase::OpenNew. I want a shared helper in base/SystemErrorText, used across the project, to build the text. For a failed open, the helper takes the path, whether it was a read or a write, and the raw message as a fallback. For the EEXIST case it turns an errno into text. The message wording also changes from "(…)" to ": …", because the new text is a full sentence.

A few details matter. In the temporary-file case, the write failure belongs to the candidate path and not the target, so the helper has to be given the candidate. The raw message stays as the fallback for when nothing better can be worked out. A test should check that an unreadable file and a directory without write permission both produce a German reason, and that the colon format is used.